When the camera search sends its UDP datagrams and the system refuses one (for example "Network is unreachable"), nobody is told. An empty list then looks like no camera exists. The search diagnosis should name each refused send, with its address, port and the system's reason, so users can see why cameras were missed.

Today DiagnosticLines covers three things: the search targets and interfaces, the ports that could not be bound, and an unanswered typed-in address. TUdpEndpoint::Broadcast only collects a boolean from SendDatagram, so the errno from sendto is lost. A broadcast to an unroutable address fails silently, and the diagnosis stays blank about it.

My plan starts lower down. The send path will return the errno, with a short send reported as EMSGSIZE. Each endpoint will record the refused sends without duplicates and clear them at every pass. The engine will merge them into TSearchDiagnostics, dropping duplicates again, because two endpoints send to port 10000.

In this file I add a localized text, IDS_SEARCHSENDERR, with an English fallback. The reason stays in English, as the system gives it. DiagnosticLines gets one line per refused send, placed after the unanswered-address line. I also expose SendProblemLine, so the command-line search can print these lines to stderr when cameras did answer but some sends still failed.

A test should check two things. First, a problem renders as the prefix plus "address:port: reason". Second, the lines come out in the order the problems were recorded.